The per-field and per-check description tables are currently named AmortFieldSpec and AmortCheckSpec, and they are read through FieldSpec and CheckSpec. Those names suggest a specification, but each entry is simply one row of a table indexed by its enum. The names should say that plainly and be used the same way everywhere, without changing any behaviour.

Today AmortForm::AddField and AddCheck name each widget after its control, which they get through FieldSpec(field).control and CheckSpec(check).control. The model's key-press, focus, lost-focus and Entries code also reads the same tables through those accessors, and the key-press and lost-focus code holds the entry in a local called spec. The accessors only index kFields and kChecks by the enum value, so "spec" is misleading. I plan to rename the structs to AmortFieldRow and AmortCheckRow and the accessors to FieldRow and CheckRow. In the model I will also rename the local from spec to row, so that reading the code matches the names.

I am renaming rather than adding aliases, so that only one name survives. That means every caller has to change together: the header, the table source, the model, the validation and date-check code, the inline FieldOf, this form file, and the tests. The behaviour stays exactly the same. The existing tests should keep pinning down two things: that the tables stand in enum order, and that each field row reaches its text box and control name, such as "txtPymt". Those tests only need the new accessor names.